When another program rewrites an open project file, Save silently overwrites that program's work with ours. This happens even when the other copy has the same size and modification time as the one we opened. Saving should first warn that the project file has been changed by another program since it was opened or saved here. Cancel should leave their file untouched and keep our work unsaved. Save As should keep their file and store our work under a new name. Today one click on Save can destroy someone else's edits without any sign.

Today Save writes the project straight over the file at the session's path. Nothing checks whether that file is still the one we read or last wrote. If another program or another copy of the application has replaced it, our image wins and theirs is lost. The current test for the save path only covers the opposite trouble. It caps the file size with setrlimit, ignores SIGXFSZ, and checks that a failed write keeps the old bytes, leaves no stray file in the folder and keeps the title modified. It says nothing about a file that changed underneath us.

The obvious check, comparing size and modification time to what we saw at open or save, is the weak spot. Another writer can produce a file of the same length within the same timestamp granularity, or restore the time afterwards. So the test deliberately writes a different image, projectImage(2, "LAB.VTL", 1), over the opened file and then sets the modification time back to what it was. The comment describes the replacement as having the same size and time. The detection therefore has to compare contents, or something derived from them, that the session remembers from the last open or save. Metadata alone would pass this case unnoticed, which is exactly the silent overwrite the task is about.

The prompt needs three outcomes. Cancel leaves the file's bytes equal to theirs and keeps the save action enabled, since our edit (text typed into the project description) is still unsaved. Save As asks for a new path through the usual file dialog, writes there, and switches the project to that path. Afterwards projectFilePath() is the new file, the old file still holds their bytes, and saveAction() is disabled because the work is saved. The test answers with QMessageBox::SaveAll. That is probably the role the Save As button sits under, and I need to keep the prompt and the test in agreement on it. The message text is checked word for word, including the full path, so the wording has to stay fixed.

Other places must agree on what "last seen" means. With the session object now owning the path and the modified state, it is the natural holder of the remembered contents. A successful save, Save As and open all have to refresh them. Recovery also matters: when a recovered project's file was saved again after the crash, the next save should ask before replacing it. That probably reuses the same mechanism and needs checking. The recovery file's own handling follows the session's modified signal, so Cancel must not mark the project saved.

This test slot replaces the failed-save one, so the rlimit and signal includes go with it. The failed-save behaviour is still worth covering, and I want to confirm it is tested elsewhere rather than dropped.